When two installations run into the same target directory at once, their copies interleave, and a run that fails and rolls back can delete directories, and the files in them, that the other run made. A second run into a directory already being installed into should wait for the first to finish and say that it is waiting. It should give up after a configurable time or wait indefinitely, and its rollback must never remove another run's work.

Right now `CopyJob` makes missing directories with `ShellMakeDirs` and records every path it asked for in `createdDirectories`, even when another installer made that directory a moment earlier. `Rollback` then runs `DeleteTree` on each recorded directory. Two runs into one target therefore share directories without knowing it, and the failing one wipes out the other's files. Nothing makes them take turns.

I'll give the job a `TargetLock` member and a `LockTarget` step that takes an exclusive lock keyed on the target path. The lock needs the target to exist, so the target and its missing parents have to be made before the lock is held. By the time this run might roll back, another run may have written into those directories, so I'll keep them in a separate `createdBeforeLock` list, outermost first, and rollback removes them only when they are empty. `EnsureDirectory` itself should record a directory only when its own `mkdir` made it, and treat `EEXIST` on an existing directory as success. The run we waited for may have been the one that made the target, and its rollback may delete it again, so `LockTarget` retries for a few rounds. `FlushWritten` has to take its outermost directory from `createdBeforeLock` when that list is not empty. `BeginLevel`'s initializer needs one more `{}`. `Commit` releases the lock. The wait time goes through `SetLockWaitMs` (default -1, meaning wait as long as it takes) from the worker and both front ends. On timeout the run ends with 170. While it waits, the channel gets a notice, which is cleared once the wait ends, and a cancel request stops the wait.

Tests should cover several cases. A second job waits for the first and then succeeds. A timeout returns 170. Cancelling during the wait stops it. Rolling back the second job leaves the first job's files and directories in place. A target that was removed while this run waited gets made again.